The receiver's worker threads (reader, consumer and frame pool) all run with generic, inherited names. In a profiler, debugger or top, you cannot tell which thread is burning CPU. Each thread should carry a distinct, recognisable name so per-thread cost can be attributed.

Today readerLoop starts by raising itself to time-critical priority when runMode_ is 0, then builds a DataChannelReader and runs it. Nothing labels the thread. The consumer loop and the frame pool's per-worker start hook do the same. So when I measure CPU per frame in the benchmark, which now reports child CPU time, I can't split that cost across threads in any tool. The natural place to fix this is the same entry point where priority is already set, using a small platform helper next to thread_priority. I name the thread first and unconditionally, because the name is useful even when priority is left alone in other run modes.

I keep the names short ("mirevo-reader", "mirevo-consumer", "mirevo-frames") since some platforms truncate thread names, probably to about 15 characters. All the pool workers share one name, which is acceptable. A test can only check that naming doesn't disturb startup. The names themselves are best checked by eye in a tool that lists threads.